A fixed-size label with a long number in it, such as the return percentage "9.25925925925926", is clipped at the label's edge today. The player can end up with half a digit or a number that runs into the "%" beside it. The label should show the number rounded to as many decimals as fit on one line, so what appears is always a whole, correct value. This should hold at every scale.

In DrawLabel, a label that is not word-wrapped gets its caption clipped to its rect and drawn on one line. The caption is c.Caption(), converted once before the branch. A long decimal overflows the box, so the clip cuts it mid-glyph. The word-wrap branch already shrinks the font until the text fits. I don't want that for these labels: the return percentage sits beside a "%" in a fixed layout, and a smaller font would look wrong there. Losing decimals keeps the font and shows an honest rounded value. So the word-wrap branch keeps its own string, built inside the branch, and the fixed branch builds its text through a rounding helper in app/number_fit.

The helper takes the caption and a predicate that says whether a candidate fits. I measure each candidate with QFontMetricsF on the painter's current font and compare horizontalAdvance against r.width(). Non-numeric captions should probably come back unchanged. When even the bare integer does not fit, the helper still has to return something, which the clip then cuts. Rounding has to be real rounding, not truncation: 159.253164… becomes 159.25316, then 159.2532.

The test should render each caption in the standard box at scale 1 and at a larger scale. The ink must stay inside the box on one line, and the rendering must equal exactly one of the rounded forms drawn in a wide label. The form with one more decimal must overflow the box.